A few lines in the fake platform server, a test helper, run past the project's line-length limit, and the formatter would now lay them out differently. The file should match the formatter's output with no change in behaviour, so formatting checks stay clean.

In this file, two spots are out of step with the formatter's layout. One is the return expression in ReadLe32, which assembles a little-endian 32-bit value from four bytes and wraps its operands in the wrong place. The other is the one-line lambda returned by TextType(msgType, conn), which matches on connection number, text packet and message type. Neither needs any logic changed. I let the formatter rewrap them: ReadLe32's shifts and ORs are split two operands per line, and the lambda moves onto its own line after `return`. The shift amounts, casts, captured values and conditions stay exactly as they are.

Other files are being rewrapped to the same limit at the same time, some next to real behaviour changes. I keep this file to layout only so its diff reads as pure formatting. Nothing new needs a test. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report nothing left to change.